When copying project files, the caller gets only a success or failure flag and cannot tell what actually happened during the copy. The copy routine should report back more detail about its result, so callers can act on it and tell the user what was copied.

Right now copyProjectFiles takes a source, a destination, a plan of CopyKind entries, some further options, a boolean and a progress reporter, and returns a single bool. That bool is the only thing a caller learns. Whatever detail the routine gathers while copying is probably lost at the call site. I want an outcome record that callers pass in and the routine fills. An out-parameter fits the existing bool-returning signature, so every call site keeps its ASSERT_TRUE or if-check and only gains one more argument. Switching to a richer return type would mean reworking each caller's control flow.

The outcome type and the signature live elsewhere. Each caller, including this test, has to construct a CopyOutcome and pass it after progress. This test is about painting the dialog through pauses, so it only needs to compile and run unchanged against the new signature. Its asserts on progress.shown still hold. Separate tests should check what actually lands in the outcome.